Several source files each keep their own private copy of the same small helper. It takes a text made by g_strdup_printf, copies it into a std::string and frees the original. The hlqctl input parsing, argument parsing, linked-path checks, value conversion and the helper's refusals all repeat it. The copies can drift apart, and every new place that formats a translated message has to write it again. The helper should exist once in a shared place. Every caller should use that one copy, and every message should read exactly as it does today.

In this file, the one that turns hlqctl operands and JSON input into value requests, an anonymous-namespace function `owned(gchar*)` copies the glib text into a std::string and calls g_free on it. Every translated problem message made by g_strdup_printf goes through it. That covers the repeated key in `add`, the line and column in `notJson`, the nesting limit in `shallowEnough`, a missing '=' in `HLQCtl_RequestsOfOperands`, a repeated JSON key in `HLQCtl_RequestsOfJson`, and both read failures in `HLQCtl_ReadInput`. The same three-line body sits in the verb parser, the linked-path check, the value conversion code and the helper's refusal code. In the refusal code it even carries a comment of its own, "Takes over a text made by g_strdup_printf".

Nothing is wrong with any single copy. The problem is that there are five of them. I want one function in a base header, `base/owned_text.h`, exposing `HLQ_OwnedText`, with the HLQ_ prefix the project uses for shared functions. Each file then includes it and drops its local `owned`. Other ways come to mind. I could have every caller use g_autofree, or wrap the result in a unique_ptr with g_free as the deleter. Either one changes every call site more deeply, and the call sites read well as they are. Keeping the same shape, a gchar* in and a std::string out, means each call site only changes the name. The risk of a behaviour change stays near zero.

The edge cases are the ones the existing copies already handle. The function takes ownership, so every argument must come fresh from g_strdup_printf and must not be freed again by the caller. That holds at every site in this file. I also have to watch the `HLQCtl_ReadInput` site that passes `_("standard input")`. That text is only a format argument, not the owned pointer, so it is unaffected. A null pointer would crash the current copies too. g_strdup_printf does not return null for valid formats, so I keep the behaviour as it is rather than add a new null branch that no one exercises.

Beyond this file, the verb parser, the linked-path code, the value-change code and the helper-refusal code each lose their copy and gain the include. The dangling "Takes over..." comment in the refusal file should probably move to the new header. The build needs the new source file listed wherever the base library's sources are listed, and each binary that uses it has to link against it. I still need to check that. The new function's name must not collide with anything in the HLQ_ namespace.

Some nearby work lands at the same time in the value-change file. The refusal helpers there change shape, with HLQ_CheckStoredText and HLQ_CheckPosition filling an out-string, and position-kind values get their own path in `choice`. That is separate from the dedup. I keep it apart in my head so that I do not read behaviour changes into this file, where only the helper call changes. The wrapped continuation lines are now misaligned against the longer name. I may run the formatter over them.

For tests, the strongest pin is that the messages are byte-identical to before. Examples are "the key %s is given more than once" for a duplicated operand or JSON key, the "not KEY=VALUE" message, and the "cannot be read" message for a missing file. The new function also deserves a direct unit test: a formatted text comes back equal to its contents. Running under a leak checker would show the buffer is freed exactly once.